Sessions have no formatted-I/O buffers today, so the formatted operations have nothing to work on, and viReadSTB and viClear reach the link directly, bypassing the I/O layer. Each opened session should own its buffers, be refused if they cannot be made, and release them cleanly on close.

Today `Library::open` builds `session->rules` as an `io::MessageIo` over the link. If that allocation fails, it closes the link, releases the locks and returns VI_ERROR_ALLOC. Nothing sits above the rules. I want an `io::FormattedBuffers` over the rules, held in a new `buffers` member of Session and guarded by `io` like the rules. I build the buffers only when the rules exist. Then one check on `buffers` covers both failures, and the existing cleanup path stays as it is. Since `read_status_byte` and `clear` now go through the I/O layer, the buffers probably need to be flushed or discarded there, so the layer has to find them on the session.

On close, the buffers refer to the rules, so I reset them before the rules. In a forked child the link belongs to the parent. There I release the buffers without destroying them, as is already done for the rules and the link, so no destructor touches shared state. A test should cover three things: an open whose buffer allocation fails returns VI_ERROR_ALLOC with the link closed and the locks freed; a normal close tears down in the right order; and a child's close leaves the parent's link alone.